The Stampa button in the slip editor does nothing, so a user filling in a slip cannot get to the print window from there. Clicking it should open the slip print window over the editor as a modal window. That window should print what the editor holds at that moment, whether saved or not, and should be freed once it is closed. The print window currently finds the editor's fields by their names and quietly prints blanks when a field is missing. It should read the real editor form instead. The tests should drive the print window the way a user does, through the button.

Today `TfrmBollettino::cmdStampaClick` is an empty stub sitting among the other openers for windows not yet built. `TfrmStampaBol` already exists and works. Its `editorCard` looks up each field on `frmBollettino` with `findChild<QWidget*>` and reads the `text` or `checked` property. If `frmBollettino` is null or a name is missing, it returns an empty string or false. The test leans on that looseness. It creates a bare `TfrmBollettino`, and its `setField`/`setTicked` helpers make a new `QLineEdit` or `QCheckBox` under a given name whenever none is found. `open()` then builds a `TfrmStampaBol` itself and shows it through `Modal::show`. So the tests never prove that the real editor has those controls, and they never prove that any button opens the window.

The fix on the editor side is small. `cmdStampaClick` creates a `TfrmStampaBol` with `this` as parent, runs it through `Modal::show`, and deletes it afterwards, the same way the test used to. I ignore the dialog result, because the print window does its own printing and saving of margins. I am keeping the explicit delete rather than `WA_DeleteOnClose`. That way the window's lifetime ends where the click ends, and a test can check it.

Since the print window is now only reached from the real editor, `editorCard` can read the generated form directly. It takes `*frmBollettino->ui` and calls `text()` and `isChecked()` on the typed members, which means including `ui_Bollettino.h`. A renamed control then fails to compile instead of printing a blank. It does drop the null check on `frmBollettino`. That is acceptable only if the print window is never opened without an editor, which I believe holds now. It also assumes `ui` is reachable from outside the form, which I still need to confirm.

The test has to follow. `initTestCase` and `cleanupTestCase` move to `CreateApplicationWindows` and `DestroyApplicationWindows`, so the editor is the real one. The name-based helpers give way to a small `editor()` accessor over the `ui`. `init()` still clears the fields by name, but now it calls `clear()` and `setChecked(false)` on controls that must exist. A missing one will crash the test rather than being made up.

`open()` becomes a click on `editor().cmdStampa`. Inside the `Modal::Handler` I keep a `QPointer` to the window and check that it is a `TfrmStampaBol` whose parent is `frmBollettino`. I capture the result from `QDialog::finished`, because the test no longer holds the return value of `Modal::show`, and `result` starts at -1 so a window that never finishes is visible. After `act` runs, the window may still be shown if the action did not close it. I reject it in that case so the click returns instead of hanging.

After the click, the test fails if the handler did not run exactly once, which covers a button that opens nothing or opens twice. It also fails if the `QPointer` still points at a live window, which covers a leak. The existing cases, plus-shift, minus below zero and printing only the slip fields, then run through the button. They should behave as before, now with fields the real form owns.